Our scripted FTP test server can't answer SIZE or DELE from what was actually uploaded. Both fall through to a generic "200 OK", and the server keeps only the bytes of the last STOR. The upload session now checks each stored file's size on the server and can skip unchanged files. Tests need the fake server to remember every stored file by name and answer those commands realistically.

Right now the header's ScriptedFtpServer records uploads only in `stored`, the bytes of the last STOR. Store() takes no name, so the STOR argument is dropped. A SIZE without a scripted reply gets "200 OK", which means it would come back with no size at all. I'll add a public `files` map from name to contents. Store gets the STOR argument and keeps it in `storing_` until the data connection closes, and that is when the bytes go into `files` under that name. A new FileReply handles SIZE and DELE when no scripted reply exists: "550" for an unknown name, "213 <length>" for SIZE, and for DELE it erases the entry and answers "250". A scripted reply still takes priority, so tests can fake a 500/502 to exercise the "command unknown" path.

One edge case: the file is recorded on data disconnect whatever storReply says, so a failed or partial transfer still lands in `files` as whatever arrived. That is probably what a verification test wants to catch. Tests should check that a STOR followed by SIZE reports the exact length, that DELE then SIZE gives 550, and that a scripted SIZE reply overrides the stored answer.